The directory picker has its own private logic for choosing a parent window when no parent is given. Other dialogs in the shell need the same choice, and a local copy can drift from theirs. The picker should use the same default-owner rule as the rest of the shell.

Right now, ORVDIRSELECT falls back to gui::appWindow() when oParent is null. If that window is the terminal, which isTerminal recognises by a std::string cargo equal to "mcrt", and it has a parent, the owner goes up two levels through parent()->parent(). isTerminal sits in the file's anonymous namespace, so other dialogs cannot share it. The plan is to call a shared defaultOwner() from shell/helpers.h instead and delete the local helper. I should check that defaultOwner() keeps the same rules: the null guard, the check on the cargo type, and the requirement that a parent exists before climbing. If it doesn't, the picker could attach to a different window than it does today. An explicit oParent must still win.

The picker test is changing at the same time. It stops doing its own drive mapping and current-folder setup and uses a shared TempDrive fixture instead. The existing picker tests should pass unchanged. A useful extra check is that opening the picker with no parent while the terminal is the app window gives the owner two levels up, the same as before.